Dropping a folder onto the file list is slow on large trees. Nothing is listed until the whole subfolder walk has finished, and only then are the folders' files listed. Listing should overlap with the walk, as "Add All Image File(s) In Folder" now does, so big drops finish sooner.

At present DroppedFiles has two phases. GetSubDirectories2016 walks the whole tree into folders, and only after that does FolderTreeFiles list each folder's files with "*.*". Inside FolderTreeFiles the read-ahead can only start once the full folder list exists. Form1::addFolderTree is moving to a read-ahead that takes folders as they arrive, fed by the walk's folderFound callback. I want the drop path to work the same way and not keep the slow order.

I'll create a ListingReadAhead with "*.*" and add the root entry first. The root already carries its trailing separator from WithSeparator. Then I'll copy services into a local WalkServices whose folderFound adds each found folder, and pass the read-ahead into the FolderTreeFiles overload. I copy rather than change services because the caller's services are const. The listings must outlive the walk and the listing step, and the lambda captures them by reference, which is fine because everything stays local.

Output order must not change, and it doesn't, since FolderTreeFiles still iterates folders in walk order. If a folder was never queued, take lists it directly. A test should check that a dropped tree yields the same files in the same order as before, and that a plain file still comes back alone.